Changing pages in the onboarding flow stutters. When the page index changes, the whole next page is built, laid out and has its shadow pictures painted in the same frame the change happens, and the leaving page also fades out through an offscreen layer over a black view. The next page should already be ready by the time the user moves on, and the work should be spread thinly over idle frames while the current page is showing. A page built ahead must look the same on screen as one built on demand.

Right now the pageIndex observer builds the new page with makePage inside performWithoutAnimation and hands it to group_->setContent, so the page is built and its shadows are painted in the very frame the page changes. Behind the group sits a black fill view, and the leaving page fades out through a layer on top of it. Each of those costs lands on the first frame of the change, and that is the frame that matters most.

My plan is to start building the next page (index + 1) a short delay after a page arrives, and only while the flow is on screen. First I build and lay it out to the group's bounds with animation off. Then I paint its cached shadow pictures one per step, inner ones first, because an outer picture draws the inner ones. I hold these through weak pointers so a page that gets discarded is not kept alive. When the index changes, I take the prepared page if its index matches, and otherwise fall back to makePage. Any pending steps are stopped either way. Building eagerly right at the change would just move the same cost into the frame after it, which is why I wait and spread the work out. For the leaving page, I want the group to carry its own black ground and cover the leaving page with a veil. That gives the same pixels as the layer fade but avoids the offscreen pass, so the separate black fill view can go.

There are edge cases to handle. The last page has no next page, so nothing gets prepared for it. If the index changes before the delay runs out, nothing is ready yet and the page is built fresh. If the prepared page is for a different index, I drop it. The benchmark also needs a case that times a single preparation step during a page's frames, to show that each step stays cheap.

The test should go through every page except the last. For each one it should check that, once things settle, a prepared page exists, has no window, and has every shadow picture painted. It should check that advancing shows exactly that page, that its group has one veil which is gone after the animation ends, and that the rendered window matches a run where the same change happens before anything was prepared, to within one step per channel. That one-step tolerance is there because a picture that is already resampled for its size gets copied, while a fresh one is resampled as it is drawn. Finally, the test should confirm that nothing is prepared on the last page.